The lyric display's three fonts (lyric, title and credit lines) have their faces, heights and settings fixed privately inside the lyrics renderer. Other code that lays out or measures text the same way cannot rely on matching them. The fonts should be defined in one shared place so every user gets identical fonts and nothing drifts apart.

Right now the anonymous namespace in this file holds two face names, 궁서 for lyrics and 휴먼태모음T for titles, and a MakeFont helper that calls CreateFont with FW_NORMAL, DEFAULT_CHARSET, VARIABLE_PITCH and default precision and quality. Init uses it to build m_fontLyric and m_fontTitle at height 30 and m_fontCredit at 14 in the lyric face, ignoring the BOOL results, then selects the lyric font into m_dcPicture and m_dcMask. The layout constants (kTitleFormat, kCreditHeight, kCreditTop) stay here. Anything else that needs these fonts would have to copy the faces and sizes, and a copy drifts silently.

I'll move font creation into the GasLayout code, behind a single call that fills all three CFont objects, and drop the local faces and helper entirely so there is exactly one definition. The local helper could have been exposed instead, but then faces and heights would still be chosen at each call site. Init keeps its selection order unchanged. A test should pin down that the three fonts come out with the same heights, faces, weight and charset as today, and that the lyric font is still the one selected into the picture and mask DCs after Init.